Pictures generated for styles (knob bodies, knob strips, pointers, bitmap icons) come out wrong wherever shapes, textures or masks are drawn onto partly transparent bitmaps: the layered result does not look like the parts stacked normally on top of each other. Drawing on such canvases should behave like ordinary layering so that the exported images look right.

Right now `Fill` builds an alpha mask for the shape and pushes the colour through `AlphaMask`, and `FillTexture` scales each texel's alpha by coverage and then `BitBlt`s the layer. Both pass `YColorOp::Alphablend`. Many targets start empty, like the 8×8 pointer from `Empty`, and layers such as the knob disc over its scale are partly transparent. My guess is that `Alphablend` mixes colour against the destination but does not build up the destination alpha as a true "source over" would. That would explain edge fringes and layers that seem to vanish. `YColorOp::Overlay` is probably the mode that does proper over-compositing, so I'll use it. I won't add a pass after each draw to patch alpha by hand.

The same op is used wherever layers are stacked in the style writer: the knob strip frames, body plus disc, and the white mark on the bitmap icons. Those calls move together. I also need to check that `FillGradient` composites in a consistent way. A test should fill a circle into an empty bitmap and check that the centre pixel takes the fill colour's alpha, edge pixels are partly covered, and pixels outside stay transparent. It should also check that stacking an opaque disc over a translucent scale leaves the covered pixels opaque.